Several model and network test files each carry their own private copy of the same small helper. It turns a snippet of JSON text into a value the way a real server reply would, including bare scalars such as "null". The copies can drift apart, and identical helpers in anonymous namespaces can clash if test sources are ever compiled together. The FriendInfo tests should use one shared helper with the same parsing behaviour, and their assertions should stay unchanged.

Today the FriendInfo test defines `parsed(const char *)` in its anonymous namespace. It wraps the text in brackets, parses it with `QJsonDocument::fromJson`, and returns element 0 of the resulting array. The wrapping matters: `fromJson` wants an array or object at the top level, so a bare "null", number or string would not come through on its own. The same function is copied into the UserStatic, User and ServerValue tests. The ServerValue copy also carries the comment explaining why numbers go through real JSON text: they then take the same precision as in a reply. I'm moving the helper into a support header, `support/JsonText.h`, as `parsedJson`, and pointing every user at it. Other test files are renaming their file-local names at the same time (`cardFriendId`, `stagedGame`, shared route constants), which probably means these sources are meant to build together without collisions.

I'm renaming instead of just hoisting `parsed`. The generic name could collide with other locals, and `parsedJson` says what it takes. I'm also not switching the tests to build `QJsonObject` literals directly. That would skip the text-parsing path, and the number-precision behaviour, which the tests depend on.

In this file the calls to change are in `LifesReadTheSameAsNumberOrText`, in `ListKeepsTheServersOrderAndSharesRows`, and in the two `listFromJson` emptiness checks. The expectations themselves stay the same. The shared helper has to keep the bracket-wrapping trick. Otherwise `parsedJson("null")` would return undefined, and the check that a top-level object or null gives an empty list would pass or fail for the wrong reason. Running the existing tests unchanged is the check here, above all the mixed list with "odd" and "UserId" entries and the null/object cases. The QJsonArray and QJsonDocument includes can stay for now, though whether this file still needs them deserves a look.